The candidate-driven search cannot be told that a puzzle is unsolvable for a reason no digit choice can fix. An example is a given digit in a cell outside every grid. Such a search should report no solution, just as the step-by-step search does.

Today CandidateSearch is described purely by cells, units, pairs and sums, then sized by Finish. Start marks every group dirty and propagates. That only sees constraints among the cells it was given. A given that sits outside every grid is never added as a cell, so the search never learns of it and may happily report solutions. The solver's BuildCandidates needs a way to say "this puzzle is already broken". Modelling the stray given as an impossible cell or an empty unit would be contrived and could misbehave in propagation. So I'm adding a plain flag that the description can set.

The flag must be cleared in Reset so a reused search doesn't carry it over. Start should honour it after its setup, clear pending work, and return false instead of propagating. A test should check that a given outside every grid yields zero solutions. It should also check that after Reset the same search solves a valid puzzle normally.